When a multipart form upload is redirected, the follow-up request does not behave correctly. A 307 redirect keeps the method, so the form should be sent again as POST with the same body and the same Content-Type, including the multipart boundary. A 302 should turn into a bodiless GET. Today a redirected upload can reach the new location as a POST with its body or headers missing or wrong.

When a FormDataRequest gets a redirect, the follow-up request probably does not rebuild its body from the same post values and files. That means a 307 can arrive without the body or with a Content-Type whose boundary does not match the body. I still need to look at how the base request handles redirects and whether it resets the method. It may also keep the method on a 302, or fail to clear the body and the multipart headers when it switches to GET. What I want is simple: if the redirect keeps the method, the identical multipart body and Content-Type go out again, and the file is re-read if the body is streamed. If the redirect changes the method, the body and the form headers are dropped.

The test runs the same upload against a 307 and a 302, with one value and one file. The server answers /form with a redirect to /next. The test checks that the delegate finishes exactly once and that the server sees exactly two requests. For 307, the second request must match the first in method, body and Content-Type. For 302, it must be a GET with an empty body.